Every calendar snapshot we hand out over the C boundary first builds a full in-memory record of every event in the range and then encodes it as JSON. For wide ranges, such as a year of events, that roughly doubles peak memory. The snapshot text should come out the same, without holding all events twice.

Right now `readSnapshotOfRange` validates the two ISO texts and returns a `BridgeSnapshot` from `readAuthorizedSnapshot`. Then `tavimo_calendar_snapshot` passes that whole record to `encodeSnapshotToMallocText`. So every event sits in memory as a `BridgeEvent` while the JSON text of comparable size is being written. The fix is to write the document while the events are read. The snapshot-building module gains `readAuthorizedSnapshotText`, which returns the malloc'd NUL-terminated text directly. I point `readSnapshotOfRange` at that, change its return type to `char*`, and the exported function just returns it. The argument checks, including the requirement that start is strictly before end, stay exactly as they are.

Failures must keep the same shape. An access denial or invalid UTF-8 still throws a `BridgeFailure`, and `std::bad_alloc` can now also escape from the writer. The existing `catch (...)` in the exported function has to keep mapping all of these. The nullptr-with-cleared-failure-text branch stays. A test should compare the streamed text byte for byte against `encodeSnapshot(readAuthorizedSnapshot(...))` for both empty and large event sets.